When the STL output cannot be written, for example because the disk is full, the converter carries on as if nothing went wrong and exits successfully. It should print "STL data write error." to stderr and exit with status 1, so scripts never trust a truncated or empty STL.

At the moment AsciiStlWriter passes text to its FILE* through begin, facet and end, and nothing appears to check whether those writes were accepted. A refused write, such as on /dev/full, most likely goes unnoticed, and plainconvert then exits 0. Buffering makes checking each call unreliable, because stdio may not try the real write until a flush or close. So I want the check done once, in end: flush the stream, look at the error flag, and if either fails, stop fatally with the message "STL data write error.". This keeps facet as it is and also catches errors that only show up when the buffer is flushed.

To test this, I open /dev/full and skip the test when it isn't available. I write one facet through the writer inside test::fatal_text and check that the captured text matches the message exactly. I also need a program-level test that redirects plainconvert's stdout to /dev/full and expects status 1 with that same message on stderr.